Building with GCC 12 gives a -Wrestrict warning in freeAlias, where the "-" suffix is built for a numbered alias candidate. It is noise at best, and it fails the build wherever warnings are errors. The warning should go away, and the generated aliases must stay exactly the same.

freeAlias returns the wanted alias when aliasTaken reports it free. Otherwise it counts n up from 2. For each n it builds a suffix with "-" + std::to_string(n), cuts wanted to 27 minus the suffix length, appends the suffix, and returns the first candidate that is free. GCC 12 raises a false -Wrestrict on the operator+ that joins a string literal with a std::string. The code is fine, but the diagnostic still fires.

I'll keep the digits in their own string and build the candidate in place: take the truncated prefix, then append '-' and the number with +=. The suffix length is one plus the digit count, so the prefix limit becomes 26 minus number.size(), which leaves the 27-character total unchanged. I'll add a comment saying why the string is assembled this way, so nobody folds it back into one expression. A test should check that a long wanted alias with a collision still comes back as 27 characters ending in "-2", and that short names are not truncated.